While an answer streams in, the GUI thread handles the incoming lines on a queued call of its own, a couple of milliseconds per pass of the event loop. Every other sliced task on the GUI thread runs under one shared per-pass time budget, in order of priority. The stream's slice sits outside that budget, so it adds to the rest. On a fast provider, this can add up to a stall the user feels while scrolling or searching. Stream handling should take its turn within the shared budget, ahead of making answer segments. The pacing numbers spread across files should also be gathered and documented in one place.

Today `bodyAvailable()` calls `scheduleProcessing()`, which queues a call to `processLines()` through `QMetaObject::invokeMethod` and guards it with `m_processingScheduled`. `processLines()` runs its own `QElapsedTimer` and reschedules itself once 2 ms have passed. That slice ignores SliceScheduler. Within one pass, the scheduler's budget plus our 2 ms can exceed what the scheduler meant to allow. That is the same summing of slices the scheduler's header warns about.

I want the stream to be a SliceScheduler client. I add a `Stream` priority right after `Search`, since the answer text waits on these lines and Segments only renders what has arrived. `processLines` takes a `QDeadlineTimer` and returns true when nothing is left for now. I drop the flag and the queued call, because `isScheduled(this)` replaces the flag. The deadline check belongs at the top of the loop, skipped on the first iteration, so each pass handles at least one step. That matches the scheduler's contract of stopping "after one step at least".

The edge cases come from the return value. A failure on an overlong line, `handleLine` returning false, an empty read while the body is still open, and the normal finish all return true. That way the scheduler drops the work, and a later `bodyAvailable()` schedules it again. Only a deadline expiry returns false. I need to check that `abort()` and destruction are safe while the lambda holding `this` is still queued. Probably the scheduler has to forget the object when it is destroyed, and that needs a look.

The magic numbers move into a StreamingPace header: the 1 MiB read buffer from ChatExchange, the 64 KiB read size here, and the controller's 50 ms `writeInterval`. Their users then refer to them there. The ChatStream header comment and the scheduler's list of work need updating.

Tests should pin down several things:
- A large burst is handled across several scheduler passes without exceeding the deadline after the first line.
- `finished` is still emitted exactly once after the remainder is taken.
- The overlong-line error still fires.
- Aborting mid-stream leaves no further signals.